The version number and the command-line help text exist only as private constants inside the program's entry file. Nothing else can reach them, so other code and tests cannot print or check the same text. They need to live with the headless runner and be visible to it, so that --help and --version keep printing exactly what they print today.

Right now main's file defines Version and Usage in an anonymous namespace. --help writes Usage to standard output and returns 0. --version writes "velocarta " and the version and returns 0. Any other unknown argument writes Usage to standard error and returns 2. Because the two constants are internal, a test of the headless runner cannot compare against them, and the Info dialog keeps a copy of "0.1" of its own. I want the constants defined once in the headless runner's source, declared extern in its header next to RunHeadless, and named ProgramVersion and CommandLineUsage so the names don't clash with labels like the dialog's Version widget. Main then only refers to them.

The text has to move unchanged, character for character, including the exit-status paragraph. The exit codes and the stdout/stderr split in main stay as they are. Main probably already includes the headless header because it calls RunHeadless, but I still need to check that. The window captions are moving into a texts header in the same effort; I'm leaving the dialog's "Versione: 0.1" label to that work rather than tying it to ProgramVersion here. A test should check that --help output equals CommandLineUsage, that --version prints "velocarta 0.1", and that a bad argument prints the usage on stderr and exits with 2.